Closing or switching away from an instrument window with unsaved data asks a generic save question. It does not say when the data set holds only part of a logger read-out, and other windows cannot ask it. The window's export also cannot be driven apart from its settings dialog. Either way, the output differs from what the command line exports. The save prompt should say when the data is only partial, and the export from the window should match the command-line export.

Today this window declares UngesicherteDatenAnbieten as its own non-virtual helper, which asks text 722. The shared child-window interface has no way to ask a window for its save question, whether it has unsaved data, or whether a read-out is running. I am moving those into the interface: Speicherfrage returns the question and can mention an incomplete read-out, UngesicherteDatenAnbieten becomes an override, and LiestLogger reports m_auslesung.LeseAktiv. A read-out lets events through now and then, so callers probably need to know one is running before they close or reuse the window. The stub test window has to implement all three, returning text 722, true, and false.

For export, mnu_DExport_Click currently calls DateiExportieren inline with a trimmed DatenKommentar(). I am splitting out Exportieren, which passes the comment untrimmed, as the command line does. This also gives tests a handle that skips the dialog. The tests should check that a window export and a CLI export of the same file are byte-identical, trailing blanks in the comment included. They should also check that saving an untouched foreign file reproduces it exactly.